On every key press the calculator display works out which font lets the current text fit whole, trying the fonts from largest to smallest. Each try costs a full text layout, so typing can feel sluggish. Fitting should be cheap enough to run on every key without noticeable delay.

Today m_displayFonts holds plain QFont objects, ordered from the largest down so that a long message can still be shown whole in a smaller one. To pick a font for each key press, the display has to measure the text in each candidate until one fits, and every measurement lays the text out. That is wasted work, because display text is probably limited to digits, signs and short messages, all within Latin-1. I can measure each character's advance once per font when the font is built, keep a table, and add the advances up at each key. I prefer this to caching whole strings, because every key produces a new string.

I'll wrap each font in a small DisplayFont struct holding the QFont, a table of advances for codes from kFirstTabulated (32) up to 255, a constructor taking a pixel size, and a width() method. Characters outside the table, such as controls or anything beyond Latin-1, still need a fallback, probably QFontMetricsF on that character or on the whole string. Summing advances ignores kerning, so the fitting check may need a little slack. The code that builds the fonts and sets them on the display has to change to use .font. A test should check that width() agrees closely with QFontMetricsF::horizontalAdvance for typical display strings, including characters outside the table.